Opening a stored report whose design window refuses to load it, for example because the report is larger than the MaxReportMemoryMB budget in the options file, has no pinned-down behaviour in the host. The wanted outcome is clear. No design window stays open on a report that failed to load. The report list keeps the same rows, the stored report text in the catalogue stays unchanged, and the message the user sees names the limit, so they know why the report did not open and which setting to change.

The host now lists reports without their texts when the driver can read a report by its ID. It then reads a text from the catalogue only when the report is opened, printed, exported or saved. That makes the failure path on open more important. If the text is read and the designer then refuses it as over the memory budget, the host could leave an empty MDI subwindow open. It could also drop or rewrite the item, or, worse, save an empty text over the stored one. The manager-side fake gains a `Loaded()` override, so the design window probably reports whether its load succeeded, and the manager has to act on a false result.

I want a host-level test that uses the real design window and the real limit, not a fake. I write `MaxReportMemoryMB` as "1" into the setting section of the options INI. I build a report whose structure repeats a small field 20000 times, add it through the manager and save it with `SaveReport`. Then I note the row count and clear the shown messages.

The test pins down five things. `Open` returns null. After settling, the MDI area has no subwindows. The list row count has not changed. The first message shown contains "MaxReportMemoryMB". A fresh `DriverCopy` on the same home directory still reads back the same `ReportStruct` for the last report, which proves nothing wrote an empty or truncated text over it. I check the message only for the key name rather than its full wording, so rewording the text won't break the test. The catalogue is checked from a separate driver copy so no cached data can hide a bad write.